The schematic window's text prompts, such as "Alter ALL current text to size:", use a stock Qt input box. That box can be resized and may show minimise and maximise buttons. It may also clip its caption. The prompt should be a fixed-size modal box that shows the whole caption and offers only a close button.

Today TSchWinGestures::InputQuery calls QInputDialog::getText on a stack-style static helper. It gets Qt's default window flags and a width sized only to the prompt and line edit, so a long caption is cut in the title bar and the user can resize the box. I want one shared helper in the message-box header, beside ShowMessage, so every caller gets the same box. It builds a QInputDialog with only the title and close hints. Its width is at least the caption's advance plus room for the close button. The height comes from the layout, and the size is frozen once the dialog is shown.

I keep the dialog on the heap behind a QPointer, the same way the value dialogs are run. If the parent closes while the box is modal, the dialog goes with it and the call reports a cancel, not a read from a dead object. The gesture wrapper then just converts from Latin-1 and back with toStdString. A test should open the box, check that the minimum size equals the maximum size, that no min/max hints are set, that the width exceeds the caption's advance, and that an accepted value comes back in `value`.